When ORBISONIC_CD_DEVICE names a drive or disc image that cannot be used, "open cdaudio" fails with only the generic "No CD drive or disc image was found." The error should give the real reason: a missing file, a sheet that is not a cue sheet, or a path that is not a drive. That way a user can fix the setting.

Right now the opener lambda in openCdDevice calls openCdioDrive with just the source name. The reason string that openCdioDrive can fill is dropped, so CdCommands can only report kCdErrCannotLoadDriver with a fixed text. I want the opener to take a std::string* why and pass it through with CdioRead::automatic. CdCommands then clears driveWhy_ before each open and returns that text, with a trailing period, when it isn't empty. I keep a plain no-argument opener constructor so other callers, probably tests, still build.

I only pass why when the variable is set and non-empty. With no name, autodetection finding nothing is fully described by "no drive", and a libcdio detail would only add noise. Tests should check four things. A named missing file gives its strerror message. A named non-device gives the "not a CD drive or a disc image" text. An unset or empty variable still gives kNoDriveText. A later open must not show a stale reason.